When the wheel's Reset SA key is pressed once, the confirmation prompt reads "Press again while this message is visible...", which is the same wording as the restart key's and does not say which key or what it will do. The Reset SA prompt should name its key and its effect. Separately, the money-collect hint on the power page is long-winded and should be shorter.

Today TCylinderControl::SecondPress shows one prompt, text 727 "Press again while this message is visible...", for both the restart and the Reset SA first press. An operator on the wheel page therefore cannot tell which action the second press confirms. I want the prompt to depend on the restart flag. Restart keeps text 727, which is the wording the power page uses. Reset SA gets its own text 826, "Press Reset SA AGAIN to reset the wheel...". It goes through Text() with a default, so translations can still override it. The box still leaves the same keys free, and the timeout is still kSecondPressMs.

The confirm-box test for the wheel page expects the new Reset SA wording in row 2. The cylinder page test should pin the whole box after btn20 as empty, prompt, empty. The power panel's money-collect hint shortens to "When done, press 'Finished.' or 'Wait.X.' to cancel.", and the confirm-box test that checks that command needs the same string. Both hints should probably be checked for fit in the box's width.